The profiles file test source does not match the project's formatting conventions. The access specifier in the ProfilesFileTest fixture sits flush with the class keyword, and several wide-string fragments in the expected-layout test run past the column limit. This causes noise whenever the formatter runs over the tree. The file should be brought in line with the configured style: indent the access specifier and wrap overlong literal fragments. The expected profile text must stay byte-for-byte identical, so the test still checks exactly the same layout.

The test file has two kinds of style drift. The fixture class ProfilesFileTest puts "protected:" at column zero. In OneSmallProfileHasTheExactLayout, the expected wide string is built from adjacent L"..." fragments, and some of them are long. One packs all four merchant and vender service and item levels onto a single line. Another carries the heart-cloud level through minutes. A third holds the full expansion-data element. These lines are probably over the formatter's column limit, so running the formatter rewrites them and makes unrelated churn.

I am fixing this by hand the way the formatter would. I give the access specifier a two-space indent, which matches the indent the formatter appears to want. I split each long fragment at an attribute boundary into more adjacent literals. Adjacent string literals are joined at compile time, so the resulting std::wstring stays exactly the same. What matters is where each split lands. Each cut has to keep the trailing space inside the earlier fragment, for example after vender-item-level="0" and after minutes="2", and after type="station" before name="hut". If a space were lost or doubled, the expected text would change quietly and the test would fail or mean something else.

No behaviour changes, and no other file needs editing for this file's sake. The existing test is the check: it should still pass unchanged against the profile writer. A reviewer can confirm that joining the old and new fragments gives the same characters, including the embedded "\n" sequences and the leading BOM.